Today each track list keeps its row text, its selection flags and its event entries in separate parallel vectors (arrActive, arrInactive, arrAllTracks beside the lists). Every move, removal, sort and file write has to keep them in step, and a size mismatch throws SubscriptRange. Each row should carry its own entries so they cannot drift apart.

At present a TrackList holds rows and a separate selected vector, and the workspace holds the matching EventEntries vectors. runListCommand moves rows and entries in two parallel pushes and compacts both. It first checks that the sizes agree. subSortByAlphabet compares the sort order's size with arrActive. The writer functions (sortOrder, seasonFileBytes, allTracksFileBytes) take either QByteArray rows or EventEntries vectors. These are only separate views of one row. I am putting text, selected and entries into one TrackRow, so moving a row moves everything with it. The writers then take std::span<const TrackRow> and read .text or .entries. Passing two spans, one for text and one for entries, would keep the parallel-array hazard alive. sortOrder still keeps positions apart from the key text, so commas in names stay harmless. The order overload now indexes with [] instead of at(), so order must hold valid positions, and that probably needs a look at the callers.

Beyond this header, readSeasonFile, buildInactiveList and readBackProblem lose their entries arguments, and runListCommand stops calling ctx_.entries. The arr* members go away, along with the clears and SubscriptRange checks. TrackList.addRow has to accept a whole TrackRow. Tests should pin down that moving selected rows between lists keeps each row's entries and order. They should also check that the season file bytes come out unchanged for list order, alphabetical order and all-tracks numbering, which restarts from 1 for the inactive rows.